When a commissioning run changes the HV unit's cascade calibration or gains and the link is down when they should go back, the write stays pending only inside that run's machine. Once the machine is released, nothing writes the original values any more, and the unit keeps the run's values. A procedure that starts next also does not first deliver what an earlier one still owes the unit, such as a stop lost with the link. Owed writes should survive the machine and go out once the link is up. Every procedure should send them before it starts, and refuse to start if it cannot.

Today the cascade calibration machine builds its own UnitRestore as a child QObject. That object gets a lambda bound to `this`, and it listens to the unit's `sendAppEvent` and retries on `HVUnitInitialized`. The lambda first sends an owed stop by calling `stopOutput` when the global `stopOwed` reports one, then writes `m_saved` through `setCascadeCalibration`, clears `m_saved` and refreshes the four gain/offset params. So the retry is tied to the machine's lifetime and reads the machine's members. If the link is still down when the machine goes away, the pending restore disappears with it. `setUp` also only writes back this machine's own restore. A calibration or gains owed by a different procedure is not handled, yet the calibration it is about to read could be one that run left behind.

The cause is ownership. The debt belongs to the unit's link, not to one machine. I move it to the link's owed writes, reached through `m_pof->owedWrites()`, which live past the machine. UnitRestore becomes a plain value member, `m_restore(pof)`, used on the machine's thread only. On failure, `writeBack` hands its write to the owed list and disarms itself. Any machine can then settle everything with `writeOwed()`. Keeping the per-machine retry and only adding a destructor flush would not work: the write fails exactly while the link is down, so there is no good moment to flush it.

Because the write now outlives the machine, it cannot capture `this`. In `startCalibration` I arm it with a description and a closure that copies `m_saved` and takes a `TPOF&`. The param refresh moves into that closure and goes through the passed pof. The description is built at arm time with `describe(m_saved)`. The error log in `restoreCalibration` then uses `m_restore.what()`, and `releaseProcedure` no longer needs its describe lambda. I need to check that `releaseProcedure` in the procedure frame gets the matching signature and takes a pointer to the value member. The old closure cleared `m_saved` after a successful restore. The new one does not touch the member. `finish` still clears it and disarms on success, which matches the comment that the new calibration stays in the unit.

In `setUp` I first call `m_restore.writeBack()` and then `writeOwed()`, and fail with `owedWritesFailedText()` if either is refused. Since `writeBack` already owes its write when it fails, nothing is lost when setUp stops. The stop must still come first: `writeBack` sends `writeOwed()` ahead of its own write whenever a stop is owed. `stopOutput` now records the owed stop on the link rather than in a global vector. `restoreCalibration` keeps its `inputsFreeFor` guard, so a restore refused because another procedure holds the inputs still returns quietly.

The same reshaping applies to the output calibration machine's gains restore. The cascade power machine should also send what is owed before its set-up commands. `stopOwed` disappears from the input takeover code, so I need to check for remaining callers. I also need to confirm that the owed writes really act on the link coming back up, because UnitRestore no longer listens for it.

Tests should cover these cases. When a restore fails with the link down and the machine is then released, the original calibration still reaches the unit when the link comes back. An owed stop is written before the calibration. A setUp that meets a failing owed write refuses with the new text and leaves the write owed. After a successful run, nothing is owed and the new calibration stays. The closure should write the values saved at arm time even if `m_saved` changes later.